Launching a program or opening a file from korrin stalls the event loop: on a virtual machine each launch costs tens of milliseconds of UI responsiveness, and Connect triggers two launches, so it stutters visibly. The launcher should start external programs without copying korrin's whole memory image into the child. It must still report whether the program actually started, leave no zombie processes behind, and hand the child a clean signal setup. It should also keep working on kernels older than 5.3.

Right now `ProcessLauncher::start` looks the program up with `QStandardPaths::findExecutable` and hands it to `QProcess::startDetached` with no arguments. `open` passes the opener the absolute file path, which keeps the path from being read as an option. `startDetached` double-forks, so the grandchild is never our child and can never become our zombie. It also reports whether the exec succeeded, and both methods return that result.

The trouble is the fork. Forking a process of korrin's size copies its whole memory map. Every page either side then writes takes a copy-on-write fault. On a virtual machine that costs tens of milliseconds of event-loop time per launch, and Connect pays it twice. I want `posix_spawn` instead, which on current libc uses vfork/clone semantics and skips the copy. I still need a true/false answer on exec failure, and `posix_spawn` returns nonzero when the exec fails, so the contract of both methods stays as it was. I'll build argv from `QFile::encodeName` of the program and each argument, and pass `environ` through. The spawn attributes clear the signal mask and reset every signal to default, so the child doesn't inherit whatever korrin has blocked or ignored.

The catch is that a spawned process is now our direct child, so without a reap it becomes a zombie when it exits. Calling `waitpid` right away would block. So I open a pidfd with `SYS_pidfd_open` and watch it with a `QSocketNotifier` parented to the application instance. When the fd turns readable the child has ended, and I `waitpid` with WNOHANG, disable the notifier, schedule its deletion and close the fd. Where pidfd is missing, on kernels before 5.3 or builds without the syscall number, I fall back to a detached `std::thread` that blocks in `waitpid` and retries on EINTR. One thread per launch is cheap and rare. A SIGCHLD handler would be the other option, but it would fight Qt and any other child handling in the process, so I'm avoiding it.

Some edge cases. Disabling the notifier before deleteLater stops a second activation from running the slot again. Closing the fd inside the slot is fine because nothing else holds it. If the application object is gone, the notifier has no parent to clean it up, but launches happen from the running UI. I should check that no other code in the project relies on these children not being ours, for example a global `waitpid(-1)` that could steal the reap.

The existing test asserted that `waitpid` on the probe's pid fails with ECHILD because it was never our child. That no longer holds, and calling `waitpid` from the test would do the launcher's reaping for it. The test should instead pump the event loop while polling `/proc/<pid>` until the entry disappears, within a deadline. The entry vanishing proves the launcher reaped the child. After that, `waitpid` returning -1 with ECHILD confirms nothing is left to collect. The probe still has to record its pid with no arguments.